Today the session index never gets written while a student works. Each session should go into the index with its id, computer, start date and time, and the full name typed at start-up. Each header and record should be indexed as it is appended, so reviewers can tell interleaved sessions apart in the shared record files. Today the full name is asked for and then thrown away.

Right now setupSession asks for the name and only checks that an answer came back, so the full name is lost. Nothing fixes an id, host or start time for the session. The record step appends to the files with no session index entries at all. The test helper works around this by building its own entries from file size deltas. To have the record book write the index, the session has to carry its identity: a session id, the host name, the start date and time, and the full name. I keep the full name here, since it goes nowhere else. I take the id from sessionindex::newSessionId, the system generator, and not from random_, so the tutor's seeded sequence stays unchanged. I take the host from services_.hostName when it is set, so tests can fix it, and otherwise from recordlock::hostName().

I reuse the date already read for the file names, so the index's start date matches the send file's name. The time is read from the same clock. After this, RecordBook turns the session into an IndexNote with the SessionEntry carried only on the header's first try. An index failure is told to the student once, and recording goes on without it. The interleaved-writers test should then read the index file the tutors themselves wrote and check its line count and its first header entry.